When the X server accepts the start-up probe but then refuses the toolkit's own connection, for example because the server went away or was replaced in between, the program does not end with its usual one-line explanation. The toolkit aborts the process instead, and the X library's raw refusal text lands on standard error. The program should treat this case like a refusal found by the probe: print the single line saying the X display refused the connection, and exit normally without an abort. When the start succeeds, anything the toolkit wrote to standard error should still appear.

Today DisplayReachable decides up front whether the X display is usable. It checks for a local socket, then asks XServerAccepts, which loads the X library, connects with standard error pointed at /dev/null so the library's refusal text is swallowed, and disconnects. If that passes, StartWindowSystem simply calls new QApplication. The gap is the time between probe and toolkit start. If the server refuses the toolkit's connection in that window, the xcb platform cannot start, the toolkit ends the process through a fatal message, and the user sees the library's refusal text plus an abort, not our one line.

I can't close that window by probing harder, because any probe can go stale. The toolkit itself has to be allowed to fail without ending the process. Giving it a fallback does that: while the QApplication is constructed, I set QT_QPA_PLATFORM to "xcb;offscreen". If xcb fails, the toolkit falls back to offscreen, and afterwards QGuiApplication::platformName() tells me whether we really got "xcb". If not, I delete that application and report the same refusal text DisplayReachable uses, so I factor it into a shared Refused helper. The X11 test also has to be shared, because StartWindowSystem only takes this path when no platform, an empty one, or "xcb" was chosen. Any other platform the user picked still goes straight to new QApplication. The environment variable has to be put back exactly as it was: unset if it was unset, and the old string (possibly empty) if it was set.

Standard error needs different handling from the probe. Pointing it at /dev/null during the toolkit start would also hide useful warnings when the start succeeds. So I set it aside into a temporary file and decide afterwards. On failure it is dropped and our one line stands alone. On success the captured text is copied back to the real standard error. I make this a small RAII class that both the probe and the start use. Its destructor restores without passing, which keeps the probe's old silent behaviour, and fcntl is no longer needed. If tmpfile or dup fails, nothing is redirected, much as before when /dev/null could not be opened.

One case remains. A fatal message for some other reason during construction still ends the process, and its text must not vanish into the temporary file. I install a message handler for the duration of the construction. On QtFatalMsg it first restores standard error, passing on what was captured, then forwards to the previous handler, which writes the message and aborts as before. Other message types go straight through. I should check that the handler qInstallMessageHandler returns is never null in our setup, because I call it unconditionally. The global tying the handler to the aside object is cleared right after construction.

Other details: fflush before every descriptor swap so buffered stdio output goes to the right place; close the saved descriptor if dup2 fails; and the file must be rewound before it is copied back.

Tests should pin the outcomes. A refused toolkit start makes StartWindowSystem return false with the "refused the connection" text and leaves QT_QPA_PLATFORM unchanged, whether it was unset, empty or "xcb". A successful start passes captured standard error through. A non-X11 platform is left alone. The probe stays quiet on standard error.